The FTP upload test runs its five seconds of timed write bursts on the caller's thread. If the server's data connection stops taking data, a write can block and hold the caller for an unbounded time on some WinINet builds. The caller should get control back within a bounded time whatever the server does. The uploaded file should still be cleaned up afterwards, even when its connection is stuck mid-transfer.

Today RunUploadTest sets writesOk and bytesSent on the shared context, starts a Stopwatch, and loops over WriteBurst until a write fails or kUploadDurationUs passes. All of this runs inline, so a stalled write blocks the test indefinitely. Connecting already goes through RunWithTimeout with an abandon path. For the bursts, though, I want a stall limit based on lack of progress, not a fixed deadline, so a slow but moving upload is not cut off. That points to the guarded-work facility in stall_guard.h. I'll add UploadBursts, a GuardedWork holding its own FtpUploadContext, and have it bump progress after each burst. It needs its own context, with the file handle and pattern copied in, and it is held by shared_ptr. That way an abandoned worker never writes into memory the test has freed.

Once RunGuarded returns, I close the file handle as before. If the delete fails and the end was Stalled, the old control connection is probably still busy with the transfer. In that case I delete the file through a fresh login, DeleteThroughNewLogin, which reuses ConnectWorker and GiveUpConnecting. Its context may outlive the call, so it keeps its own copy of the host. A failed allocation there just skips the cleanup. LimitNetworkWaits should also apply to both sessions. Tests should check that the caller returns within the stall limit when the server stops reading, and that a normal upload still runs for the full duration.